Every digest checks each word's first two bytes against the first and second bytes of the collapse prefixes. Today that check keeps full 256-value byte sets, so every test lower-cases the byte first, and the word loop reaches into the set's raw 64-bit block to test letters. I want a smaller per-digest set that ignores letter case by itself and can be tested cheaply in the hot path. A "maybe" answer is fine, because the prefix test that follows decides.

ByteSet keeps four 64-bit words, one bit per byte. The Engine constructor stores ToLower of each prefix's first and second byte. wordRule calls Has on the lowered first byte and on ToLower of the next byte. words() pulls out WordOf('a') and shifts it by lower & 63, which only works because every word there starts with a lower-case letter. All of this exists only to cut the words that cannot start a prefix, and prefixWord does the real match afterwards. So the set only has to be exact enough to be useful. It needs no exact membership.

I'll replace it with a 32-bit letter mask indexed by c & 31 plus one flag for "some non-letter". 'A' and 'a' share the same low five bits, so case folding comes for free, and the constructor and wordRule drop their ToLower calls. The mask must be used only when IsLetter(c) is true. Otherwise 0xE1 ('a' | 0x80) would alias onto 'a'. Non-letters all collapse to the flag, which gives false positives but never a false "no". HoldsLetter lets the word loop test a letter with a single shift, and AddAll still covers empty or one-byte prefixes. The test should pin down four things. An empty set holds nothing. After adding 'T', 'm' and '_', exactly t and m hold among the letters, in either case, and every non-letter may hold. A set with only letters in it rejects '_', 0xE1 and 'b'. AddAll holds all 256 bytes.